The ingest-cache reconcile takes the set of already-imported item IDs as a raw pointer that defaults to null. Callers have to keep a set alive somewhere and pass its address, which is awkward and easy to get wrong. Let them hand over the set directly, or nothing at all, with the same meaning as today.

Right now `reconcileIngestCache` takes `const QSet<QUuid> *importedItemIDs` with a default of `nullptr`, and hands that pointer down to `isAwaitedCopy` and `needsAttentionForItsCopyAlone`. In those helpers, null means "we don't know what has been imported." `needsAttentionForItsCopyAlone` turns false whenever the pointer is null. A pointer carries nothing about ownership or lifetime, and callers that build the set on the spot need an extra named local just to take its address. I want to switch to `const std::optional<QSet<QUuid>> &`, defaulting to `std::nullopt`. It still has a real "absent" state, and callers can pass a temporary. The truthiness tests in the helpers, like `importedItemIDs && ...`, still work on an optional. Any `->contains` or `*importedItemIDs` uses also read the same on an optional.

I change the declaration in the other file, and the definition and both helpers in this file, together. Every call site that currently passes `&set` or `nullptr` needs a look, probably in other files too. Passing a pointer should then fail to compile, and `nullptr` will not convert to an optional set, so those call sites will surface. A bare `{}` is a trap. It probably selects `std::nullopt` and not an empty set, and those two mean different things here. A test should pin down three cases. With no set, a NeedsAttention record lacking a backend ID is not treated as needing attention for its copy alone. With an empty set, and with a set containing the item, the behaviour matches what the pointer version did.